A click on the main window's stage is handled by one long chain of comparisons on the screen kind. This is the same kind-by-kind branching that the background, sound and toolbar code also carry. Whoever adds or changes a screen kind has to find and edit every one of these chains by hand, and the click chain is easy to miss. I want each kind's click behaviour to come from one place that describes that kind, with the world-map and main-menu destinations configured once. Every existing screen must respond to a click exactly as it does today.

Right now `Form_Click` copies `g.screen_kind` and walks a chain of about a dozen branches. The opening video opens the main menu. The lead-in video and the audio slide show go through `open_after_lead_in`. The world map steps back. The help page runs `click_help_page`. The text-and-icon card pushes history and runs `show_full_picture_routine`. Icon menus and video cards either skip the intro, open the world map, or open the hovered target. The velk slide show tries the opening video and falls back to the main menu. The silent slide show ends the closing show when `current_code` is -1. Kinds not in the chain do nothing. The same pattern appears in the background code, for the slide timer, the kept background control and the opening video's loading, and in the sound code. So the cleanest move is to let each kind declare its behaviour in a per-kind hooks record and have `Form_Click` only ask for the hooks of the screen on show.

I prefer a hook on the kind over a map from kind string to lambda kept inside this file. The other files are moving to the same record: `hooks_on_show(g)` with fields such as `builds_ignore_slide_timer`, `keeps_background_control`, `runs_over_music` and `load_background`. A click handler is just one more field, `window_click`. `Form_Click` keeps its early returns and finishes by calling the hook if it is set. An unregistered kind, or one without a click hook, does nothing, which matches the old fall-through.

Several handlers now have to be reachable from the place that builds the table, so they leave the anonymous namespace. `open_world_map` becomes public and returns bool. That removes the double `can_open_kind` check in `open_remembered_target`, whose 55555 case becomes a single return of `open_world_map`. The world map kind should come from `engine_routes().world_map` instead of `kind::mondo`, matching how the background fallback is switching to `engine_routes().main_menu`.

The icon-menu branch becomes `click_icon_screen(g, push)`. The old code passed `kind != kind::scheda_video` to `open_hovered_target`. Whatever entry registers the video card must therefore pass false, and the icon menu must pass true. Getting that backwards would silently push or drop history entries. The help-page click and `show_help_page` move out to the toolbar side, next to the other help handling, so the help kind's hook can point at them. `skip_icon_menu_intro` and `end_closing_show` stay here and stay callable.

The remaining branches have to move into their kinds' entries without losing details. Each slide show turns off `timer_slide` before going on. The audio and silent shows also clear `build_pending`. The full-picture card pushes history only when `hovered_icon_order >= 1` and the routine exists, so input is not left blocked. The velk show falls back to the main menu only when the opening video cannot open. I need to check that the table code really carries each of these, because `Form_Click` no longer does.

Tests should click on each kind and compare the result with the old behaviour: the screen opened, whether history was pushed, the timer state and `build_pending`. I especially want the video card's no-push case and the icon menu's push case. The help page's three hit rectangles need covering, including the page limits at 1 and `help_page_count`. A kind with no hook should be a no-op. When the world map cannot open, `open_remembered_target` should return false with nothing pushed.